The camera dialog shows the AO unit controls but none of them work, and the guiding-mode "Switch" does nothing. Users can't choose the AO unit for guiding, set or copy its rates, swap its directions, train it, centralise it, change its mode, or pick its serial port. All of these should work, and each change should be saved to the settings.

Right now the dialog header only declares slots for exposure and guiding. The AO group is drawn with plain readouts and buttons that nothing is connected to, and the existing tests even expect 762, 767 and 774 to be disabled. In guide_command only the mount ever corrects. The logic that changes settings belongs in a separate AO controls module (mode switch, swaps, set and copy values, parallel or serial mode, com1, com2 or PC port). The dialog should get thin slots that call into it and then refresh what is shown, so I am adding slot declarations plus a show_ao_rates helper that repaints 763 and 764 after Set Values or Copy Trained.

There are some edge cases. Rate fields that aren't numbers keep their old value, and rates stay within 1..32767. Switching back to serial mode also moves the unit onto the PC port. The port radios are not auto-exclusive, so what they show comes from the setting and not from the last click. 763 and 764 become editable fields.

The tests should check that Switch sets GuiderMode to 'A', changes the 761 text, and saves the INI file. They should check that with the AO unit chosen an arrow steps AO_ns by at least 100 while nothing is left moving and the simulated mount moves. And they should check that Centralise resets AO_ns to 0.